The test harness header for driving the game under a virtual X server does not match the project's formatting style. One declaration runs past the column limit and a trailing comment has irregular spacing. It should be brought in line so automated format checks pass cleanly.

The header declares XServer and GameProcess. Its declarations match the implementation file's style except for two spots. The GameProcess constructor signature, with workDir, args and display, sits on one line wider than the wrap limit the rest of the code follows. The trailing ":N" comment on getDisplay has three spaces before the slashes where the rest of the project uses two. This is purely a layout fix. Behaviour, signatures and names stay exactly the same.

The companion source file gets the same treatment. Long conditions in parsePPM and Image::differences, the Xvfb execlp call, and the xdotool command string in findWindow wrap at the limit. One-line function bodies such as quoted and sleepSeconds expand onto separate lines. I'd run the formatter over both files rather than hand-edit, so the output is exactly what the checker expects. No new test is needed. The existing tests should still build and pass unchanged, and a format check should now report nothing for these files.